The native-class source files for the debugger and its sibling type procedures do not follow one layout. Long message switches such as the one in ZILDebuggerTypeProc put every trivial case body on its own lines, so a table of a dozen one-line answers takes three times the space it needs. Short enums sit on one line, and some signatures run past the width the rest of the code keeps to. I want this file, and the others in the sweep, to match the project's agreed format, with behaviour left exactly as it is, so that later diffs show only real changes.

The file declares the debugger's native class. Its anonymous namespace holds the declaration string, a one-line enum of function indices (kDebug, kOutput, kInput, kOpen), and callStatic, and the file also defines the type procedure ZILDebuggerTypeProc. callStatic and the type procedure are switch tables. Almost every case is a single return, or an assignment to *ppDataOut followed by return 0. Each case label has its body on the following lines, so the metadata answers (class name "debugger", interface version 0x01000302, author version 1, timestamp, author name and string, declaration, empty package string) are spread across many lines. The ZILDebuggerTypeProc signature is also a single long line.

Nothing here is broken. The problem is that the layout does not match the formatter configuration the project wants to apply everywhere. The other type procedures in the sweep (the Sonabel class, the builtin class query, the audio class info helper, and the fake and point procs in the tests) have the same shape. I want all of them to look alike, so reading one message switch is like reading any other, and so the formatter output is the stable baseline for later work.

I will let the formatter produce this layout rather than fold cases by hand. A hand pass would drift on exactly the choices the rules settle. The rules are: short case bodies join their label on one line, even with two statements such as "ZILDebugOpenConsole(d); return 0;". A signature that goes over the width wraps, and its continuation aligns with the first parameter. An enum is written one enumerator per line. Short if statements go the opposite way from case labels. The sibling files have "if (!out) return ZIL_ERR_Illegal_Argument;" on one line, and those get split onto two. This file already writes "if (!d)" on its own line, so it already matches that rule.

A few cases need a check rather than an assumption. The NTL_Terminate arm contains an if followed by a return. The case after it also does a null check before calling remove. Neither is a short body, so both should stay on multiple lines. Fallthrough label groups, like the Register/Initialize/Terminate/Unregister group in the sibling files, must keep their order and their shared body, with only the last label taking its body inline. Case blocks with braces, such as the NTL_GetDeclString and NTL_CallMember blocks in the point test proc, stay in block form. I also want to confirm that every folded line keeps its statements in the original order, especially the assign-then-return pairs. Joining them onto one line must not drop the return 0.

The same run also covers the other files. I will make sure it touches only whitespace and line breaks there too. The Sonabel CallStatic case 1 keeps its comment about the media-player bus. fakeProc2 becomes a braced multi-line body that forwards unchanged to fakeProc. No token should change anywhere. That includes the string literals used as metadata and the numeric version constants.

Since no behaviour changes, the check is that everything builds and the existing tests pass unchanged. That covers the ZILTools fixture exercising fakeProc and pointProc, and anything that queries class metadata through a type proc. A useful extra check is that running the formatter a second time over these files changes nothing, which shows the layout is stable. Comparing the files with all whitespace ignored should show no difference at all.